The drive being updated is handed back to the system as soon as its reload wait ends, before the program reads its new identity. The kernel checks a drive it gets back, and that check lands between the reload and the program's identity read. The drive should stay held until it has reported its new identity and revision, and only then be released.

Right now updateOneDrive calls releaseHeldDrive straight after waitForReload succeeds, and only then runs showNewIdentity and checkInstalledRevision. Once the drive is back with the kernel, the kernel probes it. That probe falls between the last test unit ready of the reload wait and the inquiry the program sends. I'll move the release so it comes after both the identity and the revision checks succeed. If either check fails, the run returns Stopped, and a stop already gives the drive back before its message, so that path should still be covered. I need to confirm that holds for a failing revision check. I'll also reword the header comment, which still describes the hold as ending with the reload wait, and the DriveHoldRelease comment.

The scenario test currently expects the release to land after the final test unit ready, with an inquiry following it. It should now expect the commands issued while held to end in test unit ready and then inquiry. It should also check that nothing reached the drive after the release, by comparing the full command list with the list taken at release time. The existing check still applies: the release comes before the last message box.